The started-note set's hash table probes more than it should. Note ids usually arrive as consecutive integers, and the home-slot hash does not spread them evenly over the table. That means longer probe runs on every insert and lookup in real-time code. Consecutive ids should land spread out across the slots.

Today `home` multiplies the id by 2654435769, shifts right by 7 and masks with `mask`. The bits it keeps are low-middle bits of the product, and those depend only on the low bits of the id. The top bits of the product are the best mixed, and this hash throws them away. So consecutive ids spread less well than they could, and probe chains get longer. I'll switch to proper Fibonacci hashing: take the top log2(tableSize) bits by shifting right by `shift`. `reserve` computes `shift` as 32 minus log2 of the power-of-two `tableSize`, next to where it sets `mask`. The id table in the note list seems to have the same `home`/`mask` pair and will probably get a `shift` too.

One edge case matters. If `tableSize` were 1, `shift` stays 32, and shifting a 32-bit value by 32 is undefined. I need to check that the sizing in `reserve` always gives at least 2 slots. `mask` may no longer be needed by `home`, but probing probably still wraps with it. Tests should insert consecutive ids and then scattered ones, at several capacities. Each test should check that find, contains and clear still behave, and that probe lengths for consecutive ids stay short.